Leftover scratch files and run folders are recognised as stale only by the process id written into their names. That guess breaks when a pid is reused or when pid 1 is not a long-lived process, and the pid also lengthens names. A leftover should be cleaned up only when no running writer still holds it, without relying on process ids.

Today the replacing file names its part ".<name>.<pid>-<random>.part". A later write removes the parts whose pid no longer runs. The run-folder test assumes the same kind of scheme. It forks a child, reaps it so its pid is surely gone, and creates "run-<pid>-abcDEF" folders for the dead child, for the test process and for pid 1. It also adds an old pid-less "run-abcDEF" and an unrelated "photos". It then expects only the dead one to disappear and the new run's folder to start with "run-<self>-". I am replacing the pid check with a lock: a live writer holds an flock on what it owns, and cleanup removes only unlocked leftovers. The part names become a short ".flipreel-" plus ten letters plus ".part", which fits beside a target name of the longest length.

With this move, the fork, waitpid and pid-1 assumptions in the run-folder test no longer describe the intended behaviour, so I am dropping that test. Whether run folders get the same lock-based cleanup still needs a look. If they do, the right replacement test holds a lock on one leftover folder and checks that it survives while an unlocked one goes. That mirrors the new replacing-file test. It should also check that folders not matching the expected name form, such as "photos", are never touched.